Restoring a large backup from disk takes far more memory than it should. Reading an envelope file loads the whole file into a string before parsing it, and the byte array in `donnees` is written one number per line, so the text is several times the size of the bytes it carries. For big backups the peak memory can sink the restore on modest machines. Files written by the export should be read with memory close to the size of the data itself. Any file must still read exactly as parsing its text would: same result, same errors.

Today `readEnvelopeFile` checks the file size against `kMaxBackupFileBytes`, reserves a string of that size, fills it in 256 KiB pieces and hands the text to the parser. The files come from `envelopeText`, which puts each byte of `donnees` on its own line as four blanks, the number and a comma. So the text is at least five characters per byte, and on top of that the parser builds its own view before the bytes exist. The text is the largest thing in memory, and it is only needed for the few kilobytes around the array.

My plan is to stream the layout that `envelopeText` produces. I read pieces until I find the opening line break, two blanks, `"donnees": [` and a line break. A raw line break cannot sit inside a JSON string, so a match is the member itself and not quoted text. I keep everything up to and including the bracket as text, then decode each number line straight into a byte vector. The vector is reserved at size/5+1, so it never reallocates, and the pages reserved past the bytes actually read are never touched. After the closing `\n  ]` I keep the tail as text, close the array with an empty `]`, parse that short text with the same `parseEnvelope`, and move the decoded bytes into `donnees`. The other members are therefore checked by the existing parser and not by new code. Writing a full incremental JSON reader would duplicate that logic, and it would only help with layouts the export never writes.

Anything unexpected makes the streamed reader give up, and the file is then read whole as before. That covers an opening not found within the first 256 KiB piece read, a tail that passes 64 KiB once another piece is read, a line that is not four blanks and one to three digits, a leading zero, a value above 255, a separator other than `,\n` or `\n ]`, and a truncated file. Giving up costs at most a second read of the file. Errors therefore keep coming from the existing path, with the same messages.

Duplicate keys need care. Per the test's own comment, in the whole text the last `donnees` counts, as in any JSON reader, so a second member before or after mine would change the answer. I require that the first `donnees` in the leading text is exactly mine, four characters after the opening, and that the tail does not contain the word at all. This is conservative: a string value such as `"note": "donnees"` before the array also forces the whole read. After parsing I also insist the parsed `donnees` is empty, as a last guard.

The number loop looks at most eleven characters ahead: four blanks, three digits and `\n  ]`. When fewer than eleven remain, I drop what has been consumed and refill. I stop only when nothing more arrives and still fewer than eleven are left. I also pull the read piece size out as `kReadPiece` so both paths share it.

The test should write a range of texts to disk and check that `readEnvelopeFile` agrees with `parseEnvelope` on the same text. It should compare success or failure, and on success `donnees`, `sel`, `iv` and `iterations`. The texts are: the export itself, a compact dump, four-space indentation, a trailing newline, a duplicate `donnees` before and after, a `donnees` inside a string, and files cut near the end and inside the array.